When I open an ordinary local terminal tab and type `ssh somehost` in it, the explorer column beside the terminal stays empty. A remote file explorer only appears for tabs created from an SSH profile. I want the explorer pane to follow the ssh I typed in a local tab. It should list the remote shell's current folder and keep up as I cd around. When I switch to another tab or the remote session ends, it should go away. When I come back to the tab, it should start fresh. This matters because many people reach servers by typing ssh rather than saving profiles.

Today updateExplorerColumn only cares about SSH-profile tabs. It works out sshProfile from the selected tab. If the tab has no profile target it hides m_remoteExplorer and returns, otherwise it binds m_remoteExplorer to the tab's session. A local tab whose session has picked up a remote context from a typed ssh gets nothing. The column is also only refreshed on tab selection, so a context appearing mid-session is never noticed. I'll add an updateContextExplorer step that runs before the profile check. A context only counts when the tab is not an SSH profile and the session has no sshTarget, so the two explorers never compete. When it shows, I hide m_remoteExplorer and return early. In showSelectedTab I also connect TerminalSession::remoteTrackerChanged to updateExplorerColumn, so the column reacts as the context comes and goes.

For lifetime, I could reuse one view and just rebind it, the way m_remoteExplorer is reused. But the task wants a fresh start when the tab comes back, and cached listings from one host shouldn't leak into another tab. So I remember m_contextExplorerTab by the tab's id. If the id differs or the context is gone, I hide the view, call deleteLater and null it. If the same tab's context changes, for example a cd, I call setContext on the existing view. The pane may not have a layout yet, so I create a zero-margin QVBoxLayout when it is missing.

The callbacks for changing directory and inserting a path capture QPointer guards on the workspace and the tab. A deleted tab then can't be dereferenced after the view outlives it briefly through deleteLater. I also need a contextExplorer() accessor for tests, and the menu and title helpers the view uses. The test should drive a real bash/zsh tab against a real sshd. It should check that the view lists the remote folder, follows cd, moves the shell from the view, refuses a folder name that would break out of the command, reports a refused key, and is rebuilt after switching tabs.